The fields of ProcessCounts are named in lower camel case (threads, fds, rssKB). That breaks the project's convention of capitalised public data members, which other structs such as the benchmark's Totals also need to follow. Renaming them keeps struct members consistent across the codebase and makes them easier to read.

ReadProcessCounts scans the status file under the process's /proc directory. It puts the Threads: and VmRSS: values into c.threads and c.rssKB, then counts entries in the fd directory that do not start with a dot into c.fds. When pid is 0 it takes one off c.fds for the directory stream it has open itself. The behaviour is fine. Only the member names clash with the convention, so this is a pure rename to Threads, Fds and RssKB. The struct declaration in the header changes with it, along with the leak test that compares before and after. I am not adding accessors or aliases that would keep the old names alive, because that would defeat the point of a consistent style.

Every use has to move together, or the build breaks. That makes the compiler the real check: any remaining use of the old names fails loudly. I still need to grep for other readers of ProcessCounts. The benchmark's Totals gets the same capitalisation so the two stay consistent. No new test is needed. The existing leak test, NothingLeaksAcrossHundredsOfConnections, should behave exactly as before, including the self-descriptor correction and the RSS check that is skipped under sanitizers.